Today a device session's record lands in the --log file only when the session ends. If the station loses power or the process dies mid-flash, nothing shows that a device was ever touched. Records also cannot say who did the work or for which order, and they carry no id that ties entries together once logs from many stations meet in one database. I want a session that is about to write flash to be put on record before the first flash command, with an end entry that matches it. Every entry should carry the station name, operator and work order (new --station, --operator and --work-order options, the station defaulting to the host name). The schema version should go up so readers can tell the new shape from the old.

In this header, MakeRecord builds the one record a session gets, and RecordContext holds the time it was written, the tool version, the station (which is just the host name) and the adapter. kRecordSchema is 2. There is no notion of an event or a session id, so a crash between the first flash command and the end leaves a device with altered firmware and no trace. I will add a second entry kind, MakeStartEntry, which carries the device, its current firmware and the image about to be written. Both entries get an "event" field and a "session" id. NewSessionId returns 128 random bits as 32 lower-case hex digits, because ids from many stations will share one database and a per-process counter or a timestamp could collide. RecordContext gains operatorName and workOrder, and the meaning of its time comment changes from "session ended" to "entry written".

The identity is the same for every record the process writes, so a process-wide SetRecordIdentity set once from the command line fits better than passing it through every call. The station field becomes the --station value, falling back to the host name. I am bumping the schema to 3. Readers still have to handle schema 1 and 2 lines, which have no event field, so EntryEvent treats a missing or non-string event as "end". That keeps old logs readable without special cases at every call site.

Elsewhere, the record file's writer has to append the start entry before flashing. In a gang, a worker sends the start entry to its supervisor as an event and waits for it to confirm before flashing. RecordResult needs to cover the new failure kinds. Tests should check that start and end of one session share an id, that ids are 32 hex digits and distinct across calls, that EntryEvent returns "end" for old lines and for non-object input, and that operator, work order and station appear in both entry kinds.